Today the visual programming editor's tool bars can only be used with the mouse. There is no keyboard shortcut for uploading, running, upload-and-run or the link check. There is no way to move focus into the tool bars or between their buttons, and a vio type button always places its vio where the button click puts it, never at a keyboard cursor on the field. Keyboard users need a full way to work.

Wanted: Ctrl+U, Ctrl+R, Ctrl+Shift+R and Ctrl+L act as the command buttons do. F8 jumps into the vio bar. Arrows, Enter and Escape work on a focused button. Vio type letters place at the field's cursor. Each button's hint names its key.

Right now the tool bar code wires each button to an action. It installs an event filter that only reacts to mouse movement, which fetches and sets the button's hint. VioClick checks for pending input errors and then calls AddVio on the editor. The buttons keep Qt's default focus policy, no window-level shortcuts exist, and the hint text is just the message file's string. Nothing here knows about keys, so the field's new cell cursor and type letters have no path through the tool bar's gate rules. Those rules are ChkVioInpErr, the disabled state and the locked window.

For the command keys I want a QAction per command with a WindowShortcut, added to the main window. The obvious shortcut is to set a shortcut directly on the button's own action. I avoid that because a toolbar action's shortcut fires regardless of whether the button is visible or would be clickable in the current state. Instead each key action checks whether the button's widget exists on either bar and is enabled and visible, and only then triggers the button's action. The result is that a key does what the click does, and nothing while the click could not happen. I keep these actions in an array indexed by button so the hint can print the shortcut in native text. F8 is a separate window shortcut that focuses the first clickable button of the vio bar.

Vio type letters come from the field. The editor gets a callback, FOnTypKey, and it should go through the same gate as a click. So VioClick grows a key flag that calls AddVioKey instead of AddVio, and KeyVio finds the buttons of that vio type that are live and calls VioClick with the flag set. The hint for a vio button appends the letter from VioTypKey, and a command button appends its shortcut. Both MouMov and RfsHnt need the suffix. Otherwise a refresh would drop it until the next mouse move.

Inside the bars I give each button Qt::TabFocus so F8 and Tab reach it, and extend the event filter to handle KeyPress without modifiers. Escape hands focus back to the field through the host. Return or Enter clicks the button. For the arrows I build the list of live tool buttons on each bar, the vio bar first, and find the current one. Left and Right step within the bar and stop at the ends rather than wrapping. Up and Down both jump to the first live button of the other bar, which is simple and predictable. Arrows are consumed even when there is nowhere to go, so Qt's own toolbar navigation does not move focus somewhere inconsistent. Any other key passes through. Disabled or hidden buttons are skipped because the live test excludes them. If the focused button is somehow not in its list, only Up and Down act.

Other pieces have to follow. The header gains BldKey, KeyVio, FocBar, KeyHnt, TbnKey and the FKey array, and the main window must call BldKey. The canvas hooks FOnTypKey to KeyVio. The scenario harness needs to read hints from the vio bar too, and probably a focus query.

Tests should pin down several things. Each Ctrl key triggers its command only when its button is enabled. F8 focuses the first enabled vio button. Left and Right stop at the bar ends, and Up and Down switch bars. Escape returns focus to the field. A type letter places the vio on the cursor cell, or falls back like the button when that cell is taken. Hints end in " (S)" or " (Ctrl+U)" style suffixes after both a mouse move and a hint refresh.